In the Explorer integration dialog, a long result message is cut to fit its lines, and the cut-off text is then lost: there is no way to read the full message. When a message is cut, hovering over it should show the whole text in a tooltip. Failure messages especially need to be readable in full.

Today the dialog's result text is clipped to a fixed number of lines. The existing test TheResultTextIsCutToItsLines checks that a grown message gets cut and that the result area is at least pt(6) plus room tall. Nothing lets the user see the rest of the message. I want show_explorer_dialog to show a hover tooltip with the full message whenever the shown line is truncated. A tooltip fits better than letting the area grow or scroll, because the dialog should stay compact. It should probably appear only when the text is actually cut, so short messages do not get a redundant tooltip.

The test should build an open dialog in the Disabled state, set message to the grown text, and set message_failed. It should run a few frames so the layout settles, then find the access node whose label equals the full message. That also checks that the node carries the whole text and not the cut one. Then it should hover the node's centre and assert that the "##Tooltip_00" window exists and is active.